The small fixed-size buffers for procedure-call arguments and array indices are hand-rolled raw C arrays with separate counts and a magic limit of 3 repeated in several places. This is easy to get out of sync. The limits should be stated once, stay on the stack in the common case, and keep the current behaviour for arrays of more dimensions.

Today TkxProcCallDesignator keeps a raw `TkxExpression *m_args[kMaxArgs]` with a separate `m_argCount`, and `call()` evaluates arguments into a `Variant args[kMaxArgs]`. That default-constructs eight Variants even when there are only two arguments. TkxArrayDesignator's `evalIndices(qint64 *out)` and TkxArrayHelper's `indices(qint64 *, int)` fill caller-owned `qint64[3]` buffers and return a count. The literal 3 is repeated in every bounds check, and TkxLocalsGuard hand-manages an aligned inline buffer with a heap fallback.

I'll use QVarLengthArray everywhere. It carries its own size, keeps up to N elements on the stack and spills to the heap beyond that. So kMaxArgs becomes an inline capacity rather than a hard array bound. I'll give the helper a public kMaxIndices and an Indices alias that the designator reuses. `indexValues()` returns by value.

The early returns for more than kMaxIndices dimensions or indices must still yield Null or ignore the write. Tests should check that arrays of up to three dimensions read and write, that a fourth dimension reads Null, and that calls with zero, one and several arguments still evaluate all arguments before assigning parameters.